Frames can say where the terminal cursor goes, but nothing else about it. Editors want a bar or underline cursor, or a coloured one, that can change from frame to frame. This should not flood the output every frame. It should survive a repaint after an external program has reset the terminal, and the terminal's defaults should come back on exit.

Today Renderer::Render only hides the cursor, writes the changed rows, moves to the clamped cursor position and shows it again. The per-frame cursor description will carry a shape (the DECSCUSR values, where 0 is the terminal's default) and a colour string (empty means the default). Before MoveTo I send "\x1b[N q" when the shape differs from the shape last sent. For the colour I send OSC 12 when it differs, or OSC 112 to reset it when it becomes empty. I keep shape_ and color_ as what the terminal currently has, so an unchanged cursor costs nothing. I could compare against the previous cursor_ instead, but that would lose state whenever a frame has no cursor.

The catch is Repaint: an external program may have reset the terminal, and my cached state would lie. repaint_ gets cleared before the cursor block, so I capture was_repaint first and resend any non-default shape or colour after a repaint. Program's exit sequence must then always reset colour and shape, not only when the option set a colour. The test should pin down: first send, no resend on a move, reset to 0/112 when plain, and a resend after Repaint.